Output-name checking talks straight to the operating system: it stats the folder and the path, then creates a file and removes it again to see whether a new one can be made. Other modules do the same kind of thing with their own copies. The file and folder questions should be answered in one place. Output-name results and the guarantee that an existing file is never touched must stay unchanged.

Today CheckOutputFileName includes fcntl.h, sys/stat.h, unistd.h and cerrno itself. It stats the parent folder and rejects it unless it is a directory. It stats the path and treats a directory there as invalid and anything else as existing. Finally it opens the path with O_CREAT|O_EXCL, maps EEXIST to "exists" and any other failure to "not creatable", and on success closes and unlinks the file. I am moving these questions into the platform file_io module as IsFolder, PathExists and a ProbeNewFile that returns a three-way result. That way this file stops carrying POSIX details. The palette and BMP code can share the same module, through IsRegularFile and ReadFileHead, instead of their own stat and open loops.

The order of the checks has to stay exactly the same. First the folder test, then the existence test with the directory-vs-file split, then the probe. I map each probe outcome onto the existing return constants, and the not-creatable case falls through to kOutputNameNotCreatable. PathExists and IsFolder each call stat, so the path is now stat'ed twice when something is there. That is harmless. The O_EXCL comment moves along with the probe, because that is where the never-truncate guarantee now lives.

A test should pin down three cases for ProbeNewFile. An existing file reports kExists and keeps its bytes. A new name reports kCreatable and is gone afterwards. A path under a missing folder reports kNotCreatable.